Some scripts write `ld` with no picture, as in `ld c,10`, to replay an effect over the standing picture. Today the reader expects a picture string and stops with an error. Under the lenient reader, this form should keep the standing picture and run the effect.

Right now `cmd_ld` reads the standing letter, expects a comma, then calls ReadString for the image and expects another comma. For `ld c,10` the next token is a number, so reading it as a picture string fails or reads the wrong thing. The fault belongs with the other faults the lenient reader tolerates, so I'll ask TolerateAt with a new tolerated::kMissingPicture kind at the current script position. That way strict mode still reports the problem. When the fault is allowed, I call PlayEffectParam and return, leaving the standing picture untouched.

I decide the picture is missing by looking at the first non-blank byte after the comma: a digit, `%` or `-` means a number or numeric variable. String forms start with a quote, `$` or a back quote, so they still take the normal path. I need to check that the kind exists in tolerance.h. Tests should cover `ld c,10` under the lenient reader (picture kept, effect played), the same line in strict mode (still an error), and a normal `ld` with a picture to confirm it still works.